The p2v command's translation of a physical-machine request into a restore request lives in the command-line tool and reports problems by throwing. Other callers should be able to reuse it. It should report progress to an observer, report failures as a job error, and stay usable from the CLI.

Today RunP2V calls TranslatePhysicalMachine, which returns the RestoreCtx directly and signals trouble through an exception that main catches. P2VJob.h and RecordJson.h now live under a jobs area in the zyjobs namespace, and the related file-source code there reports through SJobError and an IJobObserver. So the p2v translation should take the same shape. It takes an observer, fills the request through an out-parameter, and returns false with an error. The command wraps the call in Require together with the SJobError, so the CLI still stops with one message. The include of FolderVMInfo.h appears unused here, so I drop it.

I use a ConsoleObserver for progress instead of staying silent. I still need to confirm that Require and ConsoleObserver are reachable through Commands.h or Report.h. I also need to confirm that TranslatePhysicalMachine's declaration and definition match the new signature. A test should check two things. A bad request must come back as false with a filled error, not a throw. A good one must still give the same saved JSON through RestoreCtxToJson.